The headless test program prints polled keyboard and mouse state each frame, but it says nothing about joysticks. So a replayed joystick event cannot be checked end to end. The per-frame line should also report joystick 0's x axis, in percent.

Right now the test program's Main loop polls KEY_STATE(30) and MOUSE_STATE once per frame and prints them as one "frame" line. The replay test can therefore confirm that key and button events reach polled input. It has no way to see whether a joystick event in the replay changes what JOYSTICK_X returns. The fix is to add a "joy" field with JOYSTICK_X(0) scaled by 100 and printed with %.0f. A full-deflection axis value then appears as a plain integer like 100. A raw float would be fragile to compare as text. I also update the header comment so it describes the new field.

The replay test gets a joystick event at frame 5 with an x value of 32767. Every expected line gains "joy <n>". It should show 0 through frame 4, then 100 from frame 5 on. This checks that the value takes effect on the frame it arrives and then persists.